The 3×3 Gaussian filter for 16-bit images is only reachable through the exported C entry point kv_gauss2d_u16_k3. Internal C++ code that wants to call it has to go through the public ABI. The filter should be callable directly from C++ inside the library. The exported C function must keep behaving the same, and its error messages must keep naming kv_gauss2d_u16_k3.

Today kv_gauss2d_u16_k3 is an extern "C" KAVRI_API function that holds the whole algorithm. It pulls in kavri::filter with a using-directive and calls check_size(__func__, …). Then, row by row, it takes clamped rows r0, r1 and r2 from src and fills each output row, calling gauss3_row_narrow on the narrow path. The same library is moving toward internal C++ entry points under kavri::filter, declared in alg/filter.h instead of the public kavri/filter.h. So I want kavri::filter::gauss2d_u16_k3 to carry the real body, and the C export to become a one-line forwarder.

The one subtle point is __func__. Once the body moves into the namespaced function, __func__ would yield "gauss2d_u16_k3", and size-check log messages would change. I'll pass the literal "kv_gauss2d_u16_k3" so the messages stay as they are. The include also has to switch to alg/filter.h, which probably needs the new declaration added. A test should check that both entry points produce identical output on small and wide images. It should also check that a bad size is rejected with the same message under the exported name.